The list-tab test fixture builds its whole headless environment by hand: a temp folder, the fake platform, an ImGui context with display size, frame time and a font atlas, and an app created without fonts or audio. It also hand-rolls its frame and click sequences. Several other app test fixtures repeat nearly the same code, with small differences in what they clean up. I want the list-tab fixture to use the same shared headless setup, frame and click helpers as the others, so the fixtures stay consistent and a fix to the scaffolding lands everywhere at once. The tests themselves should behave exactly as they do now.

Today the `ListTab` fixture derives straight from `::testing::Test`. In `SetUp` it builds a folder under the system temp path named "kv-list-tab-" plus the process id, wipes and recreates it, and points the fake platform's `app_data` and `exe_path` at it. It clears `KV_THEME` and clears `dialog_answer`. It creates an ImGui context with no ini file, a 1280×820 display, a 1/60 s delta time and the Enter key mapping, and forces the font atlas to build. Then it calls `set_mobile_layout(false)` and runs `create_app` with fonts and audio off on a data file named "Korvane-Ruvella資料.dat". `TearDown` resets the app, destroys the context and removes the folder. It never restores the mobile-layout flag, although the layout fixture does.

Apart from the folder prefix and a few per-suite extras, this is the same boilerplate the tab-frames, layout and import fixtures carry. Those fixtures are moving onto a shared `testing_headless::HeadlessAppTest` in `app_headless.h`, which owns the fake platform, the temp folder and the app. It takes a folder prefix through `{.folder = ...}` and builds the app from a file name through `create_app_from`. Moving `ListTab` onto it as well means I drop the `fake`, `dir` and `app` members and the `<filesystem>` include along with the `fs` alias. What stays is only what the list tab needs: the Enter key mapping, `IniFilename = nullptr`, the cleared `dialog_answer`, selecting list 0, `refresh_pot`, and hooking `watch_list_tab`. Whether the base already sets the ini filename still needs a look. Setting it again is harmless, so I keep it. My `SetUp` calls the base `SetUp` first so the ImGui context exists before I touch `GetIO()`, and it calls `create_app_from` before any of the app-dependent lines. `TearDown` unhooks the watcher before handing off to the base, so the watcher never points at rects of a dead app. The base probably also resets the mobile flag, which would close the gap noted above.

The frame body is the other duplicated piece: `NewFrame`, a window pinned at the origin, `Begin`, the body, `End`, `Render`. I replace it with `testing_headless::frame_in_window`, passing the window name "side", the 360×800 size, `ImGuiWindowFlags_NoSavedSettings` and a lambda that calls `tab_contents_ui`. The clock bump and `rects.clear()` stay in the fixture, because they are list-tab specific and must happen before the helper starts the frame.

For clicks, the current code hovers the centre of the rect for a frame, presses with Ctrl optionally held for a frame, releases and drops Ctrl for a frame, then parks the mouse at (-1, -1). `testing_headless::click_frames` takes the point from `centre_of`, a frame callback and the ctrl flag. I pass `[&] { frame(); }` so each step still goes through my `frame()` with its clock advance and rect clearing. Parking the mouse stays in the fixture after the call, as the tab-frames fixture does, since the layout fixture reuses the helper without parking.

One difference I accept is that the shared base may add a per-instance counter to the folder name, as the tab-frames fixture did. That only makes the folder more unique and does not affect any assertion. The ImGui context and platform fake still have to be fully torn down between tests, or a leaked context could mask failures.

I write no new test. The existing `ListTab` tests, which click, type, import and check rects, are the check: they should all pass unchanged. Beyond that, I should confirm the whole suite still runs cleanly in sequence, which shows that setup and teardown still isolate each test.